Two storage test files each define their own identical helper that looks up a table's Id (its first table-definition page) in MSysObjects. The copies can drift apart. Tests should share one lookup, declared in the common test-support header beside the other storage helpers.

Right now the index-key tests and the storage-index tests each carry a private tableId. Each one scans MSysObjects, finds the row whose Name column equals the given name, and returns that row's Id column as uint32_t, or 0 when nothing matches. The tests use the result as a page number to locate the table definition in the raw file bytes. Duplicated helpers like this tend to diverge, and a third test needing the same lookup would add a third copy. So I am moving one definition into the shared test-support source, next to compareWithReader and the other engine helpers. I am declaring it in the header inside the test::storage namespace, with a comment saying it returns 0 when the table is missing. I am keeping the body unchanged so behaviour stays exactly the same.

Both test files then drop their local copies and call test::storage::tableId. I still need to check that the support source is inside the namespace that matches the declaration, so the calls link. I also need to check that it already includes what Database and Value require. No new test is needed, because UserTableIndexesMatchAccessKeys, PrimaryKeyDuplicatesAreRefused and UniqueIndexesCompareTextThroughKeys already exercise the helper, and ASSERT_GT(page, 2u) catches a lookup that fails.